Each GL drawing benchmark (particles, quad batches, sprites, shaded sprites) carries its own copy of the same pseudo-random position generator, and the sprite benchmarks also repeat the one-frame sprite setup and its manual cleanup. The copies can drift apart, which would break the promise that every program uses the same positions. The wanted outcome is one shared source for these, with identical behaviour.

In this particle benchmark, the local Positions(count) fills count*2 values from an LCG seeded at 12345 and reduces each to modulo kSize - kQuad. The other benchmarks have the same body, some with kSprite in place of kQuad. I will move it into the shared benchgl header as Positions(count, range), keeping the seed, constants and the seed >> 8 step unchanged, so the sequence stays the same. Passing range explicitly avoids the helper depending on each file's own constants. Here the call becomes benchgl::Positions(options.count, kSize - kQuad), and DrawParticles and the world setup stay as they are.

The two sprite benchmarks build a TPageEntry and a CSprite by hand and clear m_pageEntries before exit, because the entry belongs to the caller, not the sprite. A small non-copyable PageSprite holder can do this in its constructor and destructor. The sprite points at its member entry, so copying must be deleted. Because the header now refers to TPageEntry and CSprite, it needs their includes. A quick check is that each benchmark still prints the same pixel-equality or compiled result and the same ratios as before.